The size dialog's two check boxes, Constrain Proportions and Resize Image, are kept as loose globals beside the dialog. They have their own reset function. Every other piece of panel state lives in one record. These two should join it, so panel state has a single home and a single reset.

Right now ConstrainProportions and ResizeImage are free globals defined in the image size dialog's source. They start at 1 and are reset by ResetImageSizeSettings. ResetProgramState has to call that function on its own, next to the panel and dialog resets. The rest of the panels' process-wide state, such as DialogColours and the popup windows, already sits in PanelStateRecord. So the obvious home is two std::uint8_t members there with 1 as the default. Then ResetProgramState can call ResetPanelState, which probably rebuilds the record from its defaults, and the separate reset function can go. I'll also widen the header comment: the record now holds what dialogs keep from one opening to the next.

The dialog's Build, FollowField and Handle code has to read and write PanelState.ConstrainProportions and PanelState.ResizeImage instead. It also needs to include PanelState.h, and the externs and reset come out of the dialog header. The headless flow tests and the Qt test set and check these values, so they need the new spelling and the include too. The tests should keep showing that a choice outlives the dialog and that a program reset brings both values back to 1.